The update/freshen test checks archive contents by running host `unzip` commands whose output is piped through `cat`. Because of the pipe, the reported success is `cat`'s, not `unzip`'s, so a failed extraction (for example a wrong password) can still count as success. The pipe also needs an extra tool on the host. The checks should run `unzip` directly and trust its result.

In `UpdateFreshenAndAddReplaceOnlyWhatTheyShould`, two `Host` calls pipe `unzip -p` into `cat`. In a plain shell pipeline the exit status is the last command's, so `EXPECT_TRUE(Host(...))` really checks that `cat` ran. If `unzip -p -P pw u.zip b.txt` fails, the test only notices because the later `report` comparison against "second b" no longer matches. In the second call, `unzip -p u.zip a.txt | cat && unzip -t -P pw u.zip` has the same problem, so a failing first extraction would not stop the `&&` chain. The `cat` adds nothing, because `Host` probably captures stdout into `report` either way. That still needs a check.

I am dropping the pipe instead of enabling something like pipefail. That keeps the commands shell-neutral and removes the dependency on `cat`. The expected outputs stay the same: "second b" for b.txt, and a prefix of "older a" followed by the test output. The change should make the `Host` assertions fail whenever `unzip` itself fails, including a wrong password on the encrypted entries. I should also look for other tests that use the same `| cat` pattern.